When the app quits or aborts, programs that its commands started, such as a git view still running, keep going after exit and get re-parented to init. They should end together with the app, on both a normal quit and a fatal stop.

Right now quit() ends the panes, removes the instance launch files, and flushes output. stop_with() removes the launch files, flushes, and prints its message. Neither of them touches child processes that were launched for commands. So any process group that is still running outlives the app and gets adopted by init. I want both exit paths to end those running groups before the launch files are removed.

The cleanest way is a process-level call, process::end_running_groups(), which I'll add to the process module and then include and call from these two functions. The alternative is having each command clean up after itself, but that would miss the abort path in stop_with. The process module probably needs to keep a record of the groups it launches so that this call can signal them.

Edge cases to watch: no groups running at all, and groups that have already exited. Both should be harmless no-ops. A test should start a long-running child, then quit, and check that the child is gone.